When the transmitter range is followed, the lower and upper range values are copied into the DSP or temperature limit fields. That copy-with-unit-conversion logic sits inline in DeviceSequences::followTransmitterRange, so any other place that needs "copy this field into that one, converting between their units" would have to duplicate it. I want that step to be reusable. Following the range must behave exactly as it does now.

Today followTransmitterRange loops over two destination/source pairs. For each one it looks up both fields and skips the pair if either is missing or the source content is blank. It works out the source unit (GadUnit, falling back to cal.DispUnit) and the destination unit (its GadUnit, falling back to the source unit), and converts with convertUnitText when they differ. It skips the pair if the conversion returns empty. Then it sets Content, RawVal (through applyConversion unless CheckProc is None) and BaseValue (converted to BaseUnit when that is set and differs). The first half, from lookup to setting Content, is a generic operation. It belongs next to convertUnitText, so I'll move it into a shared helper that takes the destination and source names. The helper returns false and changes nothing on any failure, and it can report the destination unit through an optional out-parameter.

The caller keeps the field-specific parts: RawVal and BaseValue, which now read from to.Content. I need toUnit back to convert into BaseUnit, so the out-parameter isn't optional here. The destination has to be looked up again after the call, which is a small cost. It's safe because the helper only returns true when the find succeeded. The early-exit cases must stay identical: missing field, whitespace-only source, and failed conversion where the destination keeps its old value. A test should cover each of those, plus a unit-converted copy that checks Content, RawVal and BaseValue.